Fixed-layout EPUB pages are drawn wrongly in the reader. When a page sets a background on its root element, that colour or image spreads over the whole view instead of staying inside the scaled page, so the area around the page is not white as it is around web pages. The page label at the bottom also sits partly under the page, and the page starts below the top of the view. Each page's own background (root's, else body's) should fill exactly the page. Content must stay where the page placed it, and the label must sit clear below.

At present `fitPage` works out the page size (the SVG view box, the viewport meta's width and height, or the scroll size) and then styles the `html` element itself. It sets its width and height to the page size, hides overflow, zeroes its margin and applies a translate-and-scale transform to centre it in the view. White comes only through a `:where(html)` rule, which has no specificity, so any background the page puts on its root wins. The root's background does not stay inside the transformed `html` box. It paints the canvas, which is the whole view, so a coloured page floods the space around itself. A body background stays inside the page only because the white root rule stops it spreading to the canvas.

Pages without a body, such as SVG documents, keep today's handling. For them the `html` element is the page, and there is nothing else to move the transform onto. When a body exists, the body becomes the page. I force `html` to white with `!important`, strip its margin and padding, size it to the whole view (W by H) and hide overflow, so the canvas is always white. The body gets the page's width and height, the translate and scale, and the page's background. I copy the background from the computed style: the root's if it is not bare, else the body's, else white. "Bare" means no background image and a colour that is `transparent` or an `rgba` with alpha 0. I copy only background colour, image, size, position and repeat, each with `!important`, so the page's own rules cannot override them. Other background properties, such as attachment or clip, are not carried over, and that probably needs a look later.

Moving the page onto the body would move its content, because the body's margins used to sit inside the `html` box. So I zero the body's margin and turn each side's margin plus padding into padding, with `box-sizing: border-box`. That keeps the outer box at exactly w by h while the content stays where the author put it. A transform on `html` alone cannot contain the root background, so I move the page onto the body rather than adjusting that transform. The script grows a lot, so the buffer needs to double to 3200. Otherwise `snprintf` would cut the script off without any warning, and the page would get broken JavaScript.

The layout bug is separate. `layoutSubviews` gives the web view a height of the bounds minus `kLabelHeight` but then centres it on the middle of the bounds. The page therefore starts half a label height down and overlaps the top half of the label strip. I set frames directly instead: the web view from the top, centred horizontally, and the label in the strip below the page. Both are now clamped with `std::max(0.0, ...)`; before, only the web view's height was. I still call `gotoPage` on a resize, between the two frames, as today.

Other parts of the same work give the EPUB controller an in-view dial instead of a blocking wait. They also add Home and End keys there and in the slide viewer. They do not touch this file's logic.

A test should pin down the following. A fixed-layout page whose `html` background is red shows red only inside the scaled page rect and white around it. A page with only a body background gets the same result. A page with neither shows white. A body with margins puts its first child at the same spot inside the page as before. An SVG page still scales and centres. The label frame never intersects the web view frame, even when the bounds are shorter than the label height.